The BMP image test cases never probe the width limit at which SDL stops loading an image. Add cases just below the limit, at the limit, and well past what a 16-bit pitch can hold, so that a change in where loading starts to fail is caught.

ImageCases builds a table of BMP inputs, each tagged with an expected outcome of Clean, Failed or Either. The size cases today cover a top-down image, a single pixel, a 2000-by-3 strip and a huge header on a tiny file. None of them sits near the width where SDL starts refusing an image, so a shift in that threshold would pass unnoticed. My reading is that SDL works on a view of 240 rows at a pitch of 32,768 bytes. At 24 bits per pixel, a width of 16383 still keeps that view inside the window, and 16384 pushes it out. I'll add three entries. A width of 16383 and 3 rows is expected Clean. A width of 16384 is expected Failed.

The third case is a width of 40000, which is far beyond any pitch that fits in 16 bits, so that wraparound in the pitch cannot turn a failure into a load. It is expected Failed. I'll keep the row count small in all three to keep the files small. I'll also add a comment explaining why 16383 is the boundary, since the number looks arbitrary without it. The existing TrueColourBmp and BmpFile helpers probably handle these widths, including row padding, but I still need to check that.